Text .x files whose frame names or references are written in Shift-JIS (code page 932) do not load correctly. A name such as "マ" (0x83 0x7D) gets cut at its second byte, because that byte is a brace or bracket. Such names should be read whole. UTF-8 and plain ASCII names should keep ending at the first delimiter, as they do now.

Right now ReadName walks forward from the current position and stops at the first byte for which IsDelimiter is true: whitespace or one of {}<>;,"()[]. Shift-JIS trail bytes can be '[', ']', '{' or '}', so a name like "マ" ends halfway through its character. The reader then treats the leftover brace as structure, and the name or the reference is wrong. I can't decode bytewise everywhere, because UTF-8 files must not change. My rule is this: first find the plain end. If the bytes up to that point are valid UTF-8 (or ASCII), keep that end. Otherwise rescan as Shift-JIS, and let each lead byte (0x81–0x9F, 0xE0–0xFC) take a following trail byte (0x40–0x7E, 0x80–0xFC) past any delimiter check. One case needs care: UTF-8 "あ" ends in 0x82, which is a Shift-JIS lead byte. The UTF-8 check has to come first so that the brace after it still closes the name.

I'll put this in one helper that ReadName uses. I'll also expose it as a static NameLength, with a public rm::XFileNameLength wrapper, so that writers can check that a name reads back whole. The tests should cover ASCII names ended by a space or a brace, "マ" followed by a brace, "ー本" followed by a space and a brace, UTF-8 "マ" and "あ" each ended by a brace, and a Shift-JIS name at the end of the input.